Boolean operations on paths spend too much time in the curve-geometry code when curves nearly coincide or when many edges lie close together. The nearest-point search on a curve is run thousands of times for each pair of nearly coincident curves. Each run starts again from scratch, and the crossing search narrows its bracket by plain halving. Overlap and sampling checks also run the full nearest-point search for points that are plainly far from the curve. I want these paths to be markedly faster while finding the same crossings and overlaps to within the existing tolerances.

Today `NearestOnCurve` samples the curve at sixteenths through `pointAtParameter`. For each query it picks the best sample and then runs up to six Newton steps, each through `refineFrom` and another `pointAtParameter`. `crossingsOfNearlyCoincidentCurves` calls this for 65 samples along `us`, plus a bisection of up to 64 halvings for each sign change. It then makes one more call at `lo` only to read the gap and the foot. Each query scans all 17 samples even though the previous query's foot is an excellent start. The bisection also needs roughly fifty steps where the distance function is smooth.

I plan three cuts. First, a power-form cubic, origin plus ((a t + b) t + c) t, evaluated by Horner's rule. It gives the point, velocity and acceleration cheaply for Newton. Second, a hint: `signedDistanceTo` passes the previous foot. Newton starts there, and if it settles (a step within 1e-9, or no change at all) its answer stands and the sample scan is skipped. If it does not settle, I fall back to the best sample, or to the hint's start if that is nearer, and run Newton again. A start that is wrong but converges could in principle land on a local minimum. That is why I accept the hint only for curves that run within a hair of each other, where the foot moves continuously. Third, the bisection becomes regula falsi with the Illinois halving. I still bisect when the secant leaves the bracket, and I allow up to 100 iterations.

The crossing acceptance needs care. The old code evaluated at `lo` and kept the crossing if the gap was within `meeting`. A sign change can also come from the nearest point jumping at an end of `them`, where the distance does not pass through zero. With regula falsi one side of the bracket can stay fixed and far. So I track the gap and the foot on both sides and keep the crossing only if the larger gap is within `meeting`. I record whichever side is nearer, which also removes the extra evaluation. An exact zero collapses the bracket. After the root search I must restore `foot` to the sample's foot, or the next sample would take its hint from inside the bracket. `previousFoot` has to follow too.

Newton's edge cases: a zero denominator or a non-finite step means "not settled", which forces the fallback. A clamped step that lands where it started counts as settled, which covers staying at an end. A step that fails to gain counts as settled only if it moved by at most 1e-12. For the tangent I use the polynomial's velocity but fall back to `tangentAtParameter` when it is zero, as at a degenerate end. `closestParameter` now builds a `NearestOnCurve` for curves that are not uniform lines, so `closestFromSamples`, `sampleForClosest` and the `ClosestSamples` alias can go.

For the far points I add `isFartherThan`. It takes the band that the control points span about the chord, in cross-product units scaled by the chord's length, and widens it by the distance. A point outside that band is certainly farther, because the curve lies in its control hull. A zero-length chord answers false so the caller does the full search. `FBCurvesOverlap` and the off-contour sampling use it before `closestParameter`. The declaration goes in the header.

Tests should pin down several things. Crossings of nearly coincident curves should match the old results to within `meeting`, including cases with several crossings. A sign change caused by an end jump must not produce a crossing. `closestParameter` should agree with a dense brute-force search on S-curves and on cusps. `isFartherThan` must never return true for a point within the distance of a curve.